When a clip's end status is "LOOP", going round is not seamless. At the clip's end the channel seeks its player back to the start point. That can leave a gap or a wrong picture between the last frame and the first, and a break in the sound. A playlist chain to the next clip already goes from one last picture to the next first picture without a gap. A loop should do the same, from the beginning or from a start point. The channel must stay "PLAYING" throughout and never show a stop or an end.

Today, in vAPosition, when the player reports the stored exact length and the end status is "LOOP", I set m_loopingBack and call sender->Seek(s.FIn, sfBackward). The seek is what breaks the picture and the sound. Meanwhile, keepNextClipPrepared handles the "NEXT CLIP" case by opening the next clip ahead in the same player, with followsOn, so it starts by itself at the end. For any other end status it drops whatever was prepared. A loop is only the special case where the next clip is the clip itself, so I want to reuse that mechanism.

In keepNextClipPrepared I divert "LOOP" to a new keepLoopPrepared before the drop can happen. That function prepares the player's own FileName with its current deinterlace, video filters and audio channels, startTime set to FIn, and followsOn true. It does this only near the end: within 10 s of FDuration, but not in the first second after FIn unless fewer than 2 s are left. Opening ahead right after a round starts would be wasteful. If the player's Duration differs from the stored FDuration, the exact length is probably never reported, so the loop never triggers; I drop any preparation then. If Prepare fails, I ignore the error, and vAPosition falls back to the seek as before.

In vAPosition, when PreparedFollowsOn is true, I no longer seek. The prepared opening is going round by itself, so I queue takeLoopOver with a zero-delay timer. Calling it straight away would run inside the player's own callback. The header also advises leaving an Open that takes over a prepared opening until its first picture is shown. So takeLoopOver retries every 5 ms while PlayerWait::active() or until PreparedOnAir. It gives up if nothing follows on any more, because the channel was stopped or loaded meanwhile.

I don't take the loop over with a plain Open, as the next clip is. Open fires OnFileOpen, and the console would treat that as a fresh load. TakeOverFollowingOn opens the prepared one without that handler and keeps any filter text changed meanwhile. The previous opening still reports psStop when it is replaced. I guard the takeover with m_takingLoopOver, cleared through a scope guard, and vAState returns early on psStop while it is set. Without that, the channel would show "STOPPED" for a clip that goes on playing. m_loopingBack is still set in every case, so the end that follows doesn't hold the picture.

The test should load numbered_1.mp4 with "LOOP", once from 0 and once from a 400000 µs start point, and watch the layer's presented pictures. It should pin that each reappearance of the first picture directly follows "1:24", and that neither "colour" nor "other" appears. It should check that the log says the file was opened ahead, that the label stays "PLAYING", that no reported state left it "STOPPED" or "ENDED", and that StartTime still equals the start. A sound-level test can reuse the play helper, taking over with TakeOverFollowingOn instead of Open.